The exported OpcUa_BinaryDecoder_Delete and OpcUa_BinaryEncoder_Delete can be handed a record that some other codec created, or one with no state at all. They should leave such a record and its state alone, not free it. The header should document this guarantee.

The header comment covers the directly callable slot functions. It says a reading one must get a record this decoder opened, with the slot still holding that function, and otherwise returns BadInvalidArgument. It says nothing about OpcUa_BinaryDecoder_Delete. Through a slot the mismatch cannot happen, because a record carries its own Delete. Called directly, though, Delete can receive a record whose Handle points at another codec's state, or a null Handle. Freeing that would destroy memory the caller still owns. Delete returns no status, so the only sensible answer is to do nothing: keep the caller's pointer as it is and leave the record untouched. I still need to check how the implementation recognises its own state. I'll add one sentence to the decoder header and the matching one to the encoder header, so the two stay parallel.

The test should build bare decoder and encoder records whose Handle is a foreign allocation. It should call each exported Delete and check that the caller's pointer still points at the record and that the foreign state is intact. Then it should repeat the calls with a null Handle.